When I hold Backspace, Delete or an arrow key while typing into one of the editor's text prompts, it acts only once. Holding Backspace should keep deleting, and holding an arrow should keep moving the cursor, as in any text field. In the game itself, an auto-repeat must still not count as a new key press, so recordings keep a single press per hold.

In SdlPlatform::TranslateKey, an auto-repeated key-down (down with sdl.key.repeat set) is never a new press. While textEntry_ is set it returns false outright, on the assumption that a repeated printable character arrives as SDL text input. Outside text entry it forwards the repeat as EventType::Text only when IsCharacterKey says the key types a character. So in a prompt, a held Backspace, Delete or arrow has its repeats dropped. The prompt sees one KeyDown and nothing after it, and editing stops after one step.

I'll split the repeat path on textEntry_. When it is set, I still drop repeats of keys that SDL already delivers as text, so characters are not doubled. Every other repeat goes out as a KeyDown, so the editor handles it as a fresh press. I can't reuse IsCharacterKey to decide which keys type text, because the question here is what SDL itself sends as text input. So I'll use a small check on the SDL keycode instead: it must be outside the scancode mask, at or above SDLK_SPACE, and not SDLK_DELETE. That check rules out Backspace and Delete as well as the arrows and other scancode-masked keys. The game path stays as it is. The X11 backend needs the same behaviour, and its auto-repeat test should cover typing mode. With text entry on, a held z should give one KeyDown plus text, and a held Backspace or Left should give more than one KeyDown and no text. With text entry off, each key should still go down only once.